The exchange journal keeps only raw bytes. A saved log therefore cannot say what each command and reply meant, and an unanswered command looks like an exchange whose reply was empty. Saved logs should carry a decoded meaning for each line and should mark unanswered commands plainly. That way a log can be read later without re-deriving the interpreter's state at the time.

In EmulatorSession, LogUnanswered writes the bytes to m_journal with an empty reply. RespListAddItem writes m_commandTime, m_command and the reply line. Neither call passes anything about how the bytes should be interpreted. The meaning of a reply depends on the command it answers and also on the interpreter's mode at that moment, and that mode can change later. So the context has to be captured when the line is recorded, not when the log is saved. m_interpreter->decodeContext() gives that state, and I pass it into each journal call.

I could keep a single record call and go on treating an empty reply as "unanswered". That is ambiguous, though, because a command can be answered with an empty reply. A separate recordUnanswered entry point lets the journal store an explicit unanswered flag next to the packed context. Both call sites in this file have to change. The journal's header and text writer have to read the context and the flag. The UI log models also take the context, probably through their own call sites. A test should save a log and check two things: an unanswered command comes out as "no reply", and a reply's meaning reflects the context at the time it was recorded, even if the mode changed afterwards.